Energy calibrations today are limited to quadratics. An N42 or SPE file with a longer polynomial is refused, and so are table-style calibrations. I want higher-degree polynomials read and kept, and shown in full in the calibration summary. When the output format is the suite's .dat record, which holds only three coefficients, the polynomial should be reduced to a quadratic, with a note saying how far off that quadratic is.

Right now `calibrationText` builds its string from three fixed fields `a`, `b` and `c`. The exchange-format branch of `prepareForFormat` checks for an all-zero calibration by comparing those same three fields. Once `Calibration` holds a coefficient list of any length, both pieces have to be rewritten on top of `degree()`, `coefficient(i)` and `isZero()`. For the summary I loop from the highest power down to zero and write `*ch^n`, `*ch` or nothing after each term. I start at `max(degree(), 1)`, so even a constant-only or linear calibration prints a `*ch` term. That keeps the output readable and close to the old shape, although the `ch^2` term no longer appears when the polynomial is linear. The zero check just becomes `isZero()`, so trailing higher terms are covered as well.

The .dat path is the real gap. The suite record stores exactly A, B and C as 32-bit floats, so a cubic or anything higher must be reduced before `toSuiteRecord`. I call `fitCalibrationToRecord` only when the format is `Format::Dat`. That happens after the fit notes and before the time-channel note, so the notes come out in a sensible order. It returns an empty string when nothing changes, and I only push non-empty notes. The ASCII suite format presumably needs the same treatment, and I should check whether it goes through this branch. Tests should cover: a cubic calibration written to .dat produces the reduction note and a quadratic; a quadratic produces no note; and the summary text for degrees 1, 2 and 4.